The window-fit tests currently excuse the graphs window's bitmap-width spin box from the fit check, because it is widened along with the Graph Settings spin boxes. The Graph Settings window itself, and the coordinate-scales and plot-info dialogs, are never checked at all. That exception should go, so the graphs window passes the fit check in full. The settings window should be checked on every page, both docked and floating, and the two graphs dialogs should be checked too, so layout regressions in these forms get caught.

Today the MainWindows fit test opens the graphs window and calls Check with one allowed exception, "TRealSpinEdit in \" Bitmap Size \"". The comment ties this to the settings spin boxes being widened. The settings window's pages and the dialogs it opens are never checked, so a clipped control there would go unnoticed. With the spin box ranges now shared from a common header and the form font taken from one helper, the settings and graphs layouts should agree. So I drop the exception and check the graphs window with no exceptions. If it still fails, the shared ranges or the font need another look, and the exception should not come back.

I'm adding a separate test instead of growing MainWindows, so a failure points at the settings work. It opens the graphs window, triggers Settings1, and asserts that VX_Settings exists and is visible. Then it runs the fit check on each page of STPageControl with the window docked and then floating. Each snapshot gets a name built from "settings", then "d" or "f", then the page index. That keeps the names unique, and the loop picks up new pages by itself. The float state matters because the available width differs between docked and floating.

Both dialogs are modal, so I use testenv::WithModalDialog and run Check inside its callback. The coordinate-scales dialog is opened by calling SSpeedButtonSetupScalingClick(nullptr) directly, which probably relies on the handler ignoring its sender. The plot-info dialog is opened through the PlotInfo1 action. This needs includes for VXCScales.h, VXPlotInfoDlg.h and Vxsett.h. Each call is wrapped in EXPECT_TRUE, which probably fails the test if the expected dialog never appears.